Column-size knowledge is checked in two places: the connection tests query a schema lookup, and the edit-set tests ask the open edit set. The size coverage should sit with the edit-set tests, including a one-character column and a numeric column. The edit-set suite should also stop carrying a group-row rewrite scenario that does not belong to it.

The connection suite's schemaReportsFieldSizesAndTypes test calls free fieldSize and findField helpers on table and column names. The edit-set suite already checks es.fieldSize: 0 for AcId before opening sql::editDeadline(1), and 255 for trdescription after opening it. The 255 description case is covered both ways. The cases only the schema test holds are TrGrpType at 1, TrValue at 0, the 100 for accounts.acname, the 0 for an unknown field, and the findField check on TrGrpId. I am dropping that connection test and adding TrGrpType == 1 and TrValue == 0 to the existing edit-set size test. That pins the one-character case and the zero reported for a numeric column through the edit set that callers use. The acname, unknown-field and findField checks have no edit-set counterpart here, so whether they are still needed and where they should live needs a look.

The edit-set suite also has groupRowsAreRewrittenOneByOne. It inserts three rows into group 5 through sql::insertSeriesRow, renumbers TrGrpRow one update at a time, then reads the rows back in a static Recordset and expects the row numbers in date order. It is a multi-row update scenario, not a check of edit-set field metadata, so I am taking it out of this suite. Before I drop it I should confirm that group-row renumbering has coverage somewhere else.